printer-cli can send fonts and other files to the printer, but it cannot load an NV logo. Today a logo has to be composed and downloaded from the window. I want a `logo` command that takes pictures (BMP, PNG, GIF, JPEG) in order, composes the same logo image the window would, and downloads it. It should report the space used and free, accept `--size` and `--width` limits, and offer `--dry-run`, `--output` and `--preview` so a logo can be checked without a port. Pictures that cannot be used must be refused with exit status 2 before anything is sent.

The CLI-against-printer tests cover the transfer commands. Each one runs the real printer-cli against a simulated printer and checks both exit codes and what ends up in printer memory. The new logo command needs the same coverage. Composing pictures depends on Qt's image support, which a build may leave out, so the test and its QImage and logo_pictures.h includes go behind PRINTER_CLI_LOGO. That way a build without Qt still compiles the rest of the file.

I don't want to hand-write expected logo bytes in the test, because that would duplicate the packing rules. The CLI builds its image with BuildLogoImageFromFiles. So I call that same function with default LogoLimits on the same two pictures and treat its result as the reference. The test then checks that the CLI sends exactly that image, not that the composition itself is right, and the composition keeps its own tests. I make the pictures in a per-process temp folder with QImage. Each one is a black RGB32 image with a single white pixel, saved as BMP, so the files are real and cheap. At the end I remove the folder.

The refusals need to cover each way a run can fail before the printer is touched. A picture 385 dots wide is over the default 384-dot width, so the message should read "wide.bmp is 385 x 1 dots". A text file named .bmp should give "is not a picture". Passing `--size 700` leaves no room for a 100 by 50 picture, so that case should say "does not fit". A non-numeric `--width` should get the usual "is not a valid integer value" message with the option name in front. Every one of these must exit with 2, and the printer's CommandCount must still be zero afterwards.

For the dry run I point `-p` at a nonexistent tty to show that no port is opened. With `--output` and `--preview` set, I check three things. The space line must read "SPACE: 0,755 Used, 64,781 Free", which matches what the window shows for this image. The output file must equal the expected bytes. The preview must load as a non-null QImage.

Finally a real run sends the image. Logo blocks default to command 45, which is 0x2D, so I read printer.Memory().at(0x2D). I compare only the image's length of that memory, because the stored region may run longer than the image. Under the hood the CLI probably turns the logo request into a download of a scratch file named logo.bin. The test shouldn't depend on that detail, only on what reaches the printer.